An admin can now hide a published level set, but the server still accepts games, shows best results and takes re-publications for hidden sets. This matters all the more when several copies of the server share one store. Once a set is hidden it should stop receiving play, the best list should treat it as unknown, and publishing it again should be refused.

Right now AcceptedLevelSets::Find checks the installed sets, then returns a match from the in-memory published_ cache under mutex_. It only reads from store_ on a cache miss, which also loads the levels. A set that a different server copy hides after it was cached therefore keeps its old Published record in this process forever. I could try to invalidate the cache across processes, but that is heavier. Instead I ask store_->Find for each lookup of a 16-character hash that is not installed, passing nullptr for the levels so only the record is fetched. If the store no longer finds it I return nullopt, and if it does I refresh set.Published on the cached entry. Installed sets return before the store is asked, as they did before.

ResultDesk then needs to refuse Send and Best when Published->Hidden is set. Publish needs a Hidden field on PublishedSet, initialised to false, and must refuse with 403 when Kept is hidden. Tests should hide a set through a second store handle after it has been cached, then confirm that sending a game and asking for best results are both refused.